PrintSource.h sits under output/ even though it describes what the paint side supplies for printing and export. It should move to paint/, next to CornerTexts and ViewMode, so the layering reads correctly and every user includes it from there. The comment about the export arc's clockwise angles also needs clearer wording.

This file, which draws the export overlays such as the angles in DrawExportAngles, includes "output/PrintSource.h". The header defines the print source interface that the view also implements, as MCPrintSourceView. That interface belongs with the paint code, so I'm moving the header into paint/. Each includer has to switch to "paint/PrintSource.h": the moved source file, the distance-label header, the study view header, and this file. Here the include also moves so it stays in alphabetical order after "paint/CornerTexts.h". I'm not adding a forwarding header at the old path, because a stale include should fail to build instead of quietly hiding the layering. I still need to search for any other includer.

While I'm in the file I'm rewording the comment in DrawExportAngles. The old text, "Clockwise angles on the screen, as the arc is specified", didn't say what the values b1 and b2 are for. They are the two segment angles turned into clockwise screen degrees, and the arc runs between them. The code itself stays the same. A clean build is enough to confirm that nothing still includes the old path.